Checking whether several line items are already in the finish screen's selection costs more than it should. It works out a found-or-not answer for every line, even when the first line already matches. The check should stop at the first match and give the same result as now, because selection runs often.

Today `_checkItemInItemSelecting` handles a single line with `selected.contains`. For several lines it calls `lineItemsFoundIn`, which fills a `std::vector<bool>` for every line, and then it searches that vector for a `true`. Only "is any found" is needed, so the vector and the full pass are wasted work. I plan a companion to `lineItemsFoundIn` that answers "any" directly. It returns false at once if either list is empty, indexes `among` by `lineKeyHash`, and compares by full value inside each hash bucket so collisions cannot give a false match. It returns on the first hit. The single-line path stays as it is. The same concern applies in `LineSelection`, where the per-id counts and per-dish quantities get built even if nothing ever asks for them.

In `onSelectLineItemByList` I rewrite the `kitchenDones` `removeIf` as a loop that rebuilds the list, in the same shape as the `lineItemSelects` filter just above it. The rule does not change: a record stays if it has no `forLineItemId` or if its id is not in `ids`, and order is kept.

Tests should pin down these cases:
- Empty inputs give false.
- A match found only at a later line gives true.
- Lines that share a hash but differ in value do not match.
- A kitchen-done record without a line id survives the removal.